When the user mode starts, it tries to open the web user interface in a browser through xdg-open. Today it treats a successful launch of xdg-open as success. If xdg-open then fails at once, for example because there is no browser or no desktop, the user sees nothing at all and the command still exits with 0. It should notice that the browser could not be opened, say why on stderr, tell the user to open the address in a browser on this computer, and exit non-zero.

RunAsUser builds the address and calls posix_spawnp on xdg-open. It prints "Open … in a web browser." only when the spawn itself fails, and it returns 0 in every case. The child is never waited on, so an xdg-open that exits with an error, or is killed by a signal, goes unnoticed. The user is left with no browser window and no message.

Blocking in waitpid is not enough, because xdg-open may stay with the browser until the browser closes. I poll waitpid with WNOHANG every 50 ms for up to about five seconds. If the child has exited with a non-zero status, or was ended by a signal, in that time, I count it as a failure. If it is still running when the wait runs out, I count the browser as opened. A clean exit with status 0 also counts as opened. posix_spawnp returns the error number directly rather than setting errno, so I pass its return value to strerror. That needs <sys/wait.h>, and strerror probably needs <cstring>; I still have to check that it is already included.

All failures go into one reason string. The message is prefixed with "skyrelay:" and gives the address, the reason, and the instruction to open it in a browser on this computer, and the function returns 1. Success still returns 0. The exit code change means any caller of RunAsUser needs a look. A test should point xdg-open on PATH at stubs that exit 1, that are killed by a signal, and that sleep. It should then check the exit code and the stderr text each time.